The source tree is not formatted consistently. Includes sit out of order, with the windows and presentation headers mixed together. Some lines run well past the project's column limit, and continuation lines are indented in different ways. Short function bodies, case labels and if/else branches are sometimes crammed onto one line. Any later edit that touches these files brings unrelated whitespace churn into its diff, and a formatting check cannot pass. The wanted outcome is every file laid out by the project's formatter style, with no change in behaviour.

Right now the main window source has drifted from the house style. QPaintEvent is included before QMessageBox. The presentation and windows headers form an unsorted block that is split around presentation/cards_button.h and the records headers. An empty anonymous namespace takes three lines. Several statements run past the column limit: the condition in contextMenuEvent, the CursorKind computation in mouseMoveEvent, the GameFinished call in OnLeaveTable, the WelcomeDialog::Run call in ChangeName, and the move() in ApplyWindowSize. Meanwhile the two QMessageBox loops in StartUp and ShowRecordMessages are wrapped even though they would fit on one line. The WindowEvents::Hooks initializer aligns every lambda under the opening brace, which pushes the nested ShowGeneralCount call into a deep, awkward wrap.

The cause is plain: these lines were written or edited by hand without running the formatter. The other files show the same drift. Those include the help and about dialog, the localisation helpers with one-line function bodies, and the table painter, where switch cases and if/else bodies share a line. So the fix belongs at the tree level, not in one file.

I want to run the project's formatter across all the sources rather than touch up these spots by hand. Fixing by hand would repair what I notice today and drift again tomorrow. Running the tool gives one layout that a check can enforce. The style settings have to match what the tree is meant to look like. That means short functions expanded onto their own lines, case bodies on separate lines, if/else bodies not on the same line as the condition, and sorted includes. Getting these settings right matters more than any single file, because they decide the result everywhere.

The output must stay semantically identical. Sorting includes is the one reordering that could in principle change meaning. It only breaks a build if some header is not self-contained and depended on an earlier include. Sorting in this file moves QPaintEvent after QMessageBox and puts the presentation and windows headers into alphabetical groups. I still need to check that each of those headers compiles on its own.

The empty anonymous namespace is tempting to delete outright. That would be a content change mixed into a formatting pass, though, so I let the formatter collapse it to one line and leave any removal for a separate cleanup. Likewise the string-literal wraps in the about and help text only re-indent; the concatenated literals keep their exact text. The lambda bodies in the hooks initializer keep their order and captures. Only the whitespace moves: the indentation goes from brace-aligned to a plain continuation indent, and some lambdas are rewrapped.

For verification, the whole project should build, and the existing tests should pass unchanged. The key check is that a dry run of the formatter over the tree now reports nothing to change. That check belongs in the build or CI so drift is caught early. A rerun of the formatter on the already-formatted files should also be a no-op, which confirms the settings are stable. Beyond that there is no behaviour to test, since nothing beyond whitespace and include order should differ.